Saved rigid bodies are rejected on load when their stored accumulated force or torque is not finite, even though those values are recomputed anyway. Loading should check only the state the setters keep finite. Then a file that was valid when written is not refused over transient data.

RigidBody::Read currently marks the file failed unless force_, torque_, velocity_, angularVelocity_, position_ and orientation_ are all finite, fullTurn is finite and positive, and the integrator pairing is consistent. The setters guarantee finiteness for velocity, angular velocity, position and orientation. The summed force and torque are different: they are worked out anew from the applied forces, so a stored non-finite sum says nothing about whether the body itself is sound. Rejecting on it makes loading stricter than the invariants the class actually keeps.

I drop force_ and torque_ from the AreFinite check and leave the fullTurn and integrator conditions as they are. I add a comment saying why only those members are checked. Force::Read has the same issue, so its check narrows to position_, vector_, time_ and timeToLive_. I still need to look at whether the recomputation really happens before the summed values are read. A test should load a body with a non-finite stored force and expect success, and still expect failure for a non-finite velocity or position.